The unicode text utilities can compare text under canonical equivalence and produce its NFC form, but they cannot say how many characters a piece of text has, or shorten it to a given number of characters, the way a person would count them. Counting or cutting by bytes or by code points splits UTF-8 sequences, separates a letter from its combining accent, and breaks flags and other multi-part emoji. I want both a count and a truncation measured in user-perceived characters. Cuts must never land inside a cluster or a UTF-8 sequence, and text that is already short enough must come back byte for byte.

Right now this module offers canonicallyEqual and normalizedNFC. normalizedNFC works by converting the input into an icu::UnicodeString and back, which is fine for producing a new string. Nothing here measures length in characters, though, so any caller that needs a limit can only use byte size or code points. Neither matches what a user sees. "e" plus a combining accent should count as one character, and so should a flag made of two regional indicators. The right unit is the extended grapheme cluster.

ICU already knows the cluster rules through a character BreakIterator. The question is what text to feed it. The pattern normalizedNFC suggests, converting to UnicodeString, would give boundaries as UTF-16 offsets that I would then have to map back to bytes. Ill-formed input would also be rewritten to U+FFFD, which changes lengths and makes that mapping unreliable. So I open a UText directly over the UTF-8 bytes with utext_openUTF8 and set it on the iterator. The boundaries then come out as byte offsets into the original string, and ill-formed bytes are read as U+FFFD without moving those offsets. I wrap the UText and the iterator in a small private RAII walker that closes the UText, owns the iterator, and hands out the next boundary as an optional byte offset.

Edge cases. graphemeCount returns 0 on empty text without building anything. truncatedToGraphemes returns the input untouched whenever its byte size is at most maxCharacters, because every character is at least one byte; this skips the walk and keeps the unchanged-bytes promise. If the walk hits the end before maxCharacters clusters are taken, the whole text comes back. A maxCharacters of 0 yields an empty string. If ICU setup fails, the count falls back to the byte size. Truncation falls back to cutting at maxCharacters bytes and backing off over continuation bytes. Indexing at maxCharacters is in range there, because this path only runs when the text is longer than that.

The header needs both declarations and <cstddef>. Existing call sites that cut text by bytes probably ought to move to this, which needs a look. I should also check that the ICU data in the build includes the break-iterator rules. Tests should pin down: a combining accent and a two-indicator flag each counting as one, a ZWJ emoji sequence staying whole, an ill-formed byte counting as one character of its own, truncation never splitting those clusters, a limit of zero, a limit exactly at the cluster count, and short text returned byte-identical.